In `store_low_bits`, the call to `store_narrowed` spells out `std::make_unsigned_t<D>` inline, which makes an already long line hard to read. I'd like that call tidied so the narrowing target type is named once and the loop body is easy to scan, with no change in behaviour.

Right now `store_low_bits` runs two iterations. Each one calls `store_narrowed` with the unsigned counterpart of `D` as the template argument. It writes at an offset of `32 * sizeof(D) * g` and passes four consecutive `__m256i` values from `v`. The whole unsigned-type expression sits inside the template argument list, so the line runs long and the type gets lost next to the offset arithmetic and the brace-initialised vector group.

I plan to add a local alias `N` for `std::make_unsigned_t<D>` at the top of the function and use it in the call. I'm not reaching for a class-level typedef or a helper, because the type is only needed in this one function. The generated code is the same: same target type, same offsets, same vector grouping. Probably no other code needs to change. Existing tests that cover narrowing stores should keep passing unchanged. The case worth checking is a signed `D`, which still has to narrow to its unsigned width.